Notes started from the computer keyboard can hang. If the editor's keyboard panel closes, the computer keys get switched off, or focus moves away while a key is held, no note-off is sent. A note also ends on the wrong channel if the channel changed while it was held. Every such note should end cleanly.

Today the KeyBrd destructor releases only the on-screen pad's keys through keyPad->releaseAllKeys() and recentres the pitch wheel. Notes held from the computer keyboard are tracked in the device's computerKeyNotes table, one slot per note storing semitone + 1. They end only when releaseComputerKeys sees the key come up, and then it sends the note-off on the current midiChannel. So a note outlives the panel if the panel is destroyed while a key is down. I'm also making each slot remember the channel the note started on, so the note-off goes where the note-on went.

I want one shared helper, ComputerKeyNotes::releaseAll(device), that walks the table, sends each note-off on its stored channel and clears the slot. I'll call it from the KeyBrd destructor beside the pad release. The same helper goes in the other places where a key-up never arrives: unticking the computer-keys switch, KeyPlayClass::focusLost, and the device destructor. The device destructor pauses briefly so the output can drain before the ports close. The helper should do nothing when nothing is held. A test should hold a computer key, close the editor, and check that the emulator receives exactly one note-off on the original channel, even after a channel change.